When the game stands still for a moment (loading, a long frame), keys typed meanwhile go missing in the X11 SDL window. SDL's event queue is small and drops what does not fit. Some presses SDL reads from X and never passes on are also lost, along with the characters they typed. A held key's repeats depend on when the game happens to poll, not on how long the key was down. Every key typed should reach the game in the order it was typed, with the letter it was typed with, and a held key should repeat for as long as it was actually held.

Today the window drains events with SDL_PollEvent, so it only ever sees what survived in SDL's own queue. That queue holds 127 events and throws away the rest, so a burst of typing during a stall is cut short. Key handling works after the fact. keyWatch_.Press fixes up the symbol and character without knowing which X event the press came from. On a release, keyWatch_.Release, helped by PressQueued peeking SDL's queue for a waiting key-down, guesses which presses SDL swallowed and puts them back before the release. It is all inference from SDL's queue, and it cannot recover anything SDL dropped once that queue was full.

I want to take every event as SDL makes it, so nothing is ever left to SDL's queue. An event filter set with SDL_SetEventFilter sees each event during the pump. Returning 0 keeps it out of SDL's queue, and I copy it into a deque of my own instead. Because the filter runs just after SDL reads each X key event, the reader logging the connection's X key events can match each SDL key event to its X event. That gives the event its server time and the list of X key events SDL read and passed over before it. Passed-over events left at the end of a pump have no SDL event to ride on, so NextEvent queues them as an entry of their own. It also drains anything SDL queued past the filter with SDL_PeepEvents, in case some path skips it.

With server times available, the old guesswork can go. PressQueued and the release-time reconstruction are removed. A passed-over press that typed text comes back through keyWatch_.PassedOver, and a passed-over release ends the key only if the game holds it. That release is the onlyIfHeld flag checked against keys_.Holds, so a stray release cannot send an up for a key the game never saw go down. keyWatch_.Reached tells the record how far SDL has got, so it stops editing strokes SDL has already handed on. SdlKeyInput gets the server time too, and on release it works out how many repeats were due from the press and release times. Those repeats come back through keys_.Owed before the pending keys in PollEvent.

Some edge cases need care. Events with scancode 0 are not matched and carry no server time, so Press is skipped for them and only Reached is guarded. For a standalone passed-over group I take Alt from SDL_GetModState, because there is no key event carrying modifiers. The filter uses a file-level pointer, since SDL's filter takes no user data. The destructor has to stop logging and clear the filter before the pointer is reset and video is shut down. Logging starts only once the X window is watched.

Other pieces have to move with this. The key watch takes server times in Press and offers PassedOver and Reached. Its record matches strokes by press time and marks presses read after a map change of that code as unknown. SdlKeyInput gains Holds, Owed and the server-time argument to Event. I also probably need XkbSetDetectableAutoRepeat on the watch's connection, so its repeats look like SDL's.

Tests should type more than 127 keys during a stall and expect all of them, in order. They should check that a press SDL passed over arrives before the SDL event that follows it. A passed-over release of a key the game does not hold should produce nothing. A key held past the repeat delay should yield the repeats its server-timed duration calls for, then one release.